When a paper test's result is archived, the subject's archive row and the done mark for that test are saved as two separate steps. If the first step succeeds and the second fails, for example because another workstation has the file busy, the archive lists an examination whose test is not marked done. The two writes should succeed or fail together. A brief lock held by another user should also be waited out, not reported at once as an archive failure, since these files are shared.

Today writePilotRow-style logic in PaperResultStore::writeArchiveRows opens the pilot table by itself and runs one transaction that edits or appends the row keyed by CNP and exam date. It then closes that table, opens the done-marks table, and runs a second, independent transaction that sets the "D" flag in the test's class column. A DatabaseError in the second transaction is caught after the first has already committed, so the pilot row remains without its mark. The same gap exists in the examination writer, which is being changed in the same way. I want to use the same mechanism here.

The fix is to open both files through a TableGroup and run the body inside group.inTransaction, so the commit covers both files. Wrapping the work in the group's transaction is not enough. The pilot row must not be committed on its own before the done table is open, so both tables have to come from the same group. I wrap the whole group construction and transaction in BusyRetry::run, keyed on the pilot file name. A retry then reopens the group from scratch and does not reuse half-opened tables. The lambda has to be safe to run again: editOrAppend locates by key, so a second attempt edits the same row instead of duplicating it. DatabaseError still reaches the existing catch, which shows ArchiveFailedText and returns false. Whatever BusyRetry does when it gives up still needs a look, so that the error message path stays intact.

A test should force the done-table post to fail and check that no pilot row was committed. It should also check that a re-run against an existing key leaves exactly one row in each file, with the class column set to "D".